The metrics registry lets callers expose a counter whose value is computed by a callback at scrape time. A counter derived from other values that way can appear to go backwards between their increments, which breaks counter semantics for scrapers. That option should go away, so only gauges are read per scrape.

Right now `MetricsRegistry::AddCounterFn` registers a `Type::kCounter` entry whose value comes from a `std::function<double()>` read on the scraping thread. That works for a plain read. But when the callback combines several underlying values, it can catch them between their increments and report less than a previous scrape did. A counter must never decrease, so this lets the registry break the monotonic promise that scrapers rely on. I would rather not guard against this inside the callback. A registry-level lock can't see the caller's own increments. The cleaner fix is to drop `AddCounterFn` entirely and keep `AddGaugeFn`, where going down is legitimate.

The header comment above the read-at-scrape functions should say why no counter is read this way. Any callers of `AddCounterFn` elsewhere probably need to move to a gauge or to a real counter, and I still need to check for those. In the test that checks a histogram's labels come before `le`, the `f_total` counter callback becomes a gauge named `f`. The test should pin down that it renders as `# TYPE f gauge` followed by `f 1`, so the callback still runs exactly once per render.